Choosing a database lists its tables by reading each table's definition one after another, and every read waits for the server's answer before the next goes out. Against a distant server this makes opening a database with many tables slow, roughly one round trip per table. The list should fill in about the time of one round trip. Its contents must stay exactly as they are now: an object whose definition cannot be read still shows as "[ERROR]", and the tables after it still load normally.

Today lstDb_Click walks the "show tables" result and, for each name, executes "show create table" and waits for its recordset before moving on. The routine and table-status queries then follow, also one at a time. The cost is latency, not work: every statement pays a full round trip. I want the definition queries, and the statements after them, sent ahead together, with the answers read back in order. The per-name loop keeps its try/catch, so one failing answer still marks only that entry "[ERROR]". To do this I first collect the names, then queue everything, then consume. FillGrid has to take its answer from the same queue instead of executing its own SQL.

The test in this file has to pin down that a failure stays contained even when statements are in flight together. I grant the account one more table after the unreadable view, so the failing statement sits in the middle of the batch. I run the listing once directly and once through a TcpRelay that adds delay, which forces the statements to be on the wire together. Both runs must give the same list, "[TABLE] items", "[ERROR] order_totals", "[TABLE] orders", and the same status row count of 4. The recorder must show exactly three "show create table" statements, so nothing gets sent twice, and no dialog may appear.